Logging in to a device row in the device table works only for our own SDK devices. A row that stands for an ONVIF device goes down the SDK login path, so it never gets a proper ONVIF session. Its address, MAC, serial number and version are not refreshed, and a failed login does not say why in the status column. Logging in to an ONVIF row should work like logging in to our own devices. That way the rest of the tool can act on these rows with the same credentials.

Today DeviceLogin::loginRow copies the row's DEV_INFO record, logs out whatever session it holds, writes the user and password into the record's fields, and logs in through the SDK. It then fills the row's cells from the SDK device info, including the build date. An ONVIF row has no SDK session, so that path is wrong for it. The fix is to ask early, right after copying the record, whether the row is ONVIF (onvifRowOf from DeviceKind.h), and if so branch off before the SDK logout. The branch first keeps the credentials on the OnvifRow. Reset and upgrade can later log in again with loginWithKeptCredentials, which is why I store them even when the login fails. It then logs in through loginOnvifRow.

On failure the branch writes onvifResultText of the last error into COL_STATUS and returns false. On success it takes onvifRowCells from the row state and writes only IP, port, MAC, cloud ID and version. ONVIF gives no build date, so COL_DATE is left alone. It sets "Login Success" and, if the caller wants the record, re-reads it from the table. This assumes the login helper stores the record there, which still needs a check. The user and password arrive as local 8-bit strings, so I convert them with fromLocal8Bit. Tests should cover a failed login, which leaves the error text and keeps the credentials, and a successful one, which updates those five cells and returns the record.